The cloud renderer and the regular read-head code each turn a start/end percentage plus the sample offset into frame positions, using two copies of the same math. A fix to one can silently miss the other. Both should share one definition so they always agree.

Today CloudSampler::renderCloud truncates sampleOffset[0] (or uses zero when there is no offset). It adds that to the percentage, clamps to 0–100, and scales by the view length inside a local lambda, casting each result to float. Sampler::computePlayPositions has its own lambda with the same offset, clamp and scale. Being copies is the only problem. I want a single protected helper on the base Sampler, framePosition(percent), that returns double frames. computePlayPositions uses it for start, end and loopStart, and renderCloud uses it for start and end.

The cloud side keeps its float results by casting the helper's double. The math stays the same, including the clamp when the offset pushes past 100 or below 0, and the case with no offset. The cloud file then no longer needs <cmath>. Since Sampler already uses trunc in computePlayPositions, that file needs nothing new. A test should check that cloud start and range match head.start and head.end for a few offsets, including ones that clamp.